When a page is opened while Halvane is already running on the display, the new start hands the files to the running program. It waits at most two seconds for an answer. If the running program is busy, for example while loading a big page, the start gives up and opens the files itself. The running program then opens them too once it catches up, so every page shows twice. A start should wait for a program that is clearly there. It should open the files itself only when the running program certainly did not take them. Tests should cover the busy, silent and hang-up cases.

Today handOff returns a bool. It is false when no program runs and also when the program does not answer within timeoutMs, 2000 by default, counted over the whole exchange. main treats false as "start a program of your own". That merges two different situations. In one, nobody accepted the connection, so the files went nowhere. In the other, the running program has already read the whole message and is only slow to send its receipt. In the second case the files will be opened by that program later, so opening them in the new start duplicates every page.

The fix on the interface side is to make handOff say which of the situations happened. It will return a Delivery with three values. NotTaken means nothing runs, nothing accepted in time, or the program hung up without answering; the program answers before it opens files, so a hang-up means it took none. Taken means it confirmed. Unconfirmed means the whole message was delivered but no answer came in time. The single timeout splits in two. acceptMs, still 2000, bounds how long a silent listener can hold up a start. answerMs, much longer at 30000, is how long the start waits once the program has greeted the connection. A greeting is needed so the client can tell "accepted" from "queued in the backlog". The header therefore exposes greeting() and receipt(), and tests can play the server. Simply raising the overall timeout would not do: a stale or never-accepting listener would then stall every start for the full time.

In main, Taken returns 0 as before. NotTaken falls through to runProgram. Unconfirmed prints to stderr that the files were given to the running Halvane and open there once it is ready, and returns 1 without opening anything. A non-zero exit tells scripts that no confirmation came, while still avoiding the double open.

This test file needs its existing checks updated. In staleAndSilentProgramsDoNotBlock, the stale socket and the QLocalServer that listens but never accepts must both now compare equal to Delivery::NotTaken. The silent case must still take roughly two seconds, between 1900 and 4000 ms. The comment changes from "never answers" to "never accepts", because that is now what the two-second bound covers.

For the new cases I need a running program that accepts and then misbehaves on purpose. A QLocalServer on the test's event loop can't do that while the start blocks, so I'll write a small BusyProgram on a raw AF_UNIX socket at serverPath(), serving one connection on a std::thread. It greets, decodes until a full message arrives, and records the files. Then it either sleeps 2500 ms and sends the receipt (Late), keeps the connection open (Never), or closes it (HangUp). Its polls are bounded at 20 seconds so the thread ends even if no start ever connects. The destructor joins the thread and removes the socket path.

Tests should pin down three things. First, a real child process started against a Late program ends normally with exit code 0 and hands over exactly the file. It must not open the file itself, which I can check by confirming the page's URL is absent from the desktop's recent list. Run gains an ended flag so a hung child is caught rather than read as exit code -1. Second, with handOff given a short 300 ms answer wait, a hang-up yields NotTaken and silence yields Unconfirmed. Third, in both of those cases the program still received the files. The enums need Q_DECLARE_METATYPE for the data-driven rows.